Tests that start their own X server need a display number that nothing else on the machine is using. Without one, parallel runs or a leftover server can collide on the same display. Provide a helper that returns a free display number, so each test run gets its own X server without clashes.

The test helper header today has line-counting helpers and a WaitFor helper. It has nothing for choosing a display. So a test that starts an X server has to pick a number itself, probably a fixed one, and runs that happen at the same time can fight over it. I am adding UnusedDisplayNumber. A number counts as taken if either the socket /tmp/.X11-unix/XN or the lock /tmp/.XN-lock exists. I check with symlink_status, so a dangling link also counts as taken. A stale lock is treated as in use, not removed, because leaving other people's files alone costs nothing. The numbers run from 1000 to 29999, well above the usual low displays. The search starts at getpid modulo the range, so processes running side by side probably start at different places instead of all racing for 1000.

The loop wraps around once over all 29000 numbers and returns -1 if every one is taken, so callers must check for that. The check and the later use are not atomic: the server's own lock still decides who wins a race. A test should create a fake socket or lock at the number the helper returns, call it again, and confirm it now returns a different number.